Saving a large hosts file takes far more memory than it should. The whole formatted file is built as one string before it is written, and that string is kept alive until the read-back check is done. Saving should stream the content in pieces so that a large file is never held whole in memory. Existing callers that already have the content whole must keep working.

Right now replaceFileContents takes a string_view of the complete new content. SaveHostsFile builds that string with formatHostsFile and keeps it around for the write, for verification, and for the snapshot. The POSIX verifyContents already reads the file back chunk by chunk, but it compares against the full bytes. The Windows version is worse: it uses readAll into a second string, which is one more full copy. I want to add an overload that takes a ContentSource. This is a callable that produces the content piece by piece each time it is asked: once for the write and once more for verification. I could keep the written bytes around for the check instead, but that brings back exactly the copy I'm trying to remove. So the source has to be re-runnable and deterministic, and the header needs to say so. The string_view overload stays for callers that hold the content whole, such as the elevated helper path. The in-place rewrite fallback still needs the content whole for its single write. I'll note that in the header, since streaming doesn't help there.

Verification now has to read exactly as many bytes as each piece, even when read returns short. After the last piece, it reads one more byte to catch a file that is longer than the content. A read error must stay distinct from NotVerified. Once a mismatch is found, the remaining pieces should be skipped. SaveHostsFile should feed the snapshot digest during the first pass only. The helper fallback formats whole again and sets the snapshot from that. Tests should pin down several cases: a file that is shorter, longer, or differs in the middle; pieces larger than the 64 KiB buffer; and an empty content.